The demo's main loop runs only as a blocking loop, and a browser page cannot run it that way. The page has to drive it one step per animation frame and still stop exactly where the loop would stop today: Escape held, the demo's quit flag set, or the window closed. A single step must draw one pass and advance the fixed-step clock, so a page run matches a desktop run frame for frame.

The existing tests cover a fixed-step run that draws every pass through to the end, driven by a FixedStepClock behind a Timer, with frames counted by the sink and drawn windows recorded. The browser build gets Escape through the page: the new window code keeps an escapePressed flag behind EscapeHeld. The page cannot block inside a while loop, so I need a single-turn entry point, MainLoopTurn, that takes the demo, an Escape query, the fixed-step clock and the timeline. It returns whether the loop goes on. I'll factor the loop body into it rather than write a separate browser loop, because a second copy of the end checks would drift from the desktop one.

The key edge is ordering. A turn must test the end conditions before drawing. If the loop would end, the turn returns false, draws nothing and leaves the clock alone. Otherwise it draws exactly one pass and moves the fixed step on by one. The test goes through four cases: none of the conditions set, Escape held, the quit flag set, the window's quitRequested set. For each it checks the return value, that the sink frame count is 1 or 0, that the clock's Pass() is 1 or 0, and that DrawnWindows has one entry or none. It resets quitRequested at the end so later tests aren't affected. The blocking loop probably should call MainLoopTurn too; I still need to check that the existing tests keep passing once it does.